Detecting whether an ALSA PCM routes to JACK misses a `multi` whose slave is given as the name of a `pcm_slave` definition rather than written inline. For example, `slaves.a "toJack"` with `pcm_slave.toJack { pcm "jack" ... }` should be reported as reaching JACK.

The route walk in `RouteWalk` scans a PCM's compound. It returns true when a `type` child is the string "jack", and it follows `pcm` children from there. Inline slaves and `multi` slaves written as compounds already work; the existing "inline" and "both" cases cover that. When a `multi` slave is just a string, though, the walk probably never turns it into `pcm_slave.<name>`. So the jack PCM behind it is never reached and the answer is false. I still need to check exactly how a string slave is handled today.

The fix is to resolve a string slave against the `pcm_slave` definitions and walk that compound like an inline slave. I'll tidy the `type` check too, so the string is read once into a nullable pointer before comparing. Two edge cases matter: a name with no matching definition should just give false, and the existing protection against self-referencing loops should still hold. The test is a new `routeCases` entry that defines `pcm_slave.toJack` and a `multi` named "named" that binds to it. It expects true.